The main window treats copy and save as unfinished work that is simply greyed out. Cut is also wanted now. Copy and cut should depend on whether a selection exists, and save on whether there is something to save. A fresh window should therefore show only those three disabled, with every other command ready to use.

The test named ItemsOfLaterWorkArePresentButDisabled checks that savefile_action and copy_action are disabled. It also checks that commands such as openfile_action, newfile_action, saveasfile_action, Menu_Exit and Menu_About are enabled. The framing is "later work", as if those items were placeholders. That stops being true once copy and cut are driven by the selection and save by whether there is anything to save. The disabled state becomes the correct starting state of a fresh window, not a sign of missing work. So I rename the test and add a comment saying exactly that. I also add cut_action to the list of items expected to be disabled.

The form code probably also has to create or wire cut_action and start it disabled. It should hook copy and cut to selection changes and save to a modified state. I still need to check that. For this fresh-window test, the pinned behaviour is that exactly save, copy and cut start disabled while the enabled list stays enabled. A separate test should probably check that copy and cut turn on once a selection appears.